The expected text of the help screen and the inventory screen is written out by hand in more than one test file: once in the command handler tests and again in the whole-game test. If the wording of either page changes, every copy has to be edited the same way, and copies that drift apart give misleading failures. Each page's expected text should live in one place that all these tests share.

Right now the command handler tests define `help_page` as a file-level vector of strings. The inventory test builds its own local vector of the inventory page, ending with an extra empty string, because `top_rows(game, 6)` reads six rows. The whole-game test repeats both pages inline inside `page_screen({...})`. Its inventory copy has no trailing empty string, so the two copies already differ in shape as well as being duplicated.

I'll move both page definitions into a shared test header, `tests/expected_pages.h`, beside `tests/game_run.h`. It will hold `help_page` and `inventory_page`, and both test files will include it. I'll make the shared inventory page the five rows the game actually prints, since `page_screen` wants exactly those. The command handler test then copies it and pushes one empty string to match its six-row `top_rows` comparison. I considered folding the blank row into the shared constant, but that would push the row-count detail of one test into the definition every other test uses. Because the local `help_page` goes away, the help-page test in the command handler file has to pick up the shared name. The definitions in the header need to be `inline` or otherwise safe to include from several translation units. The build rules probably need to know about the new header too.

None of the assertions should change. Each test should still compare against the same text and row counts as before, now taken from one source, so an edit to a page's wording only has to be made once.